The offload record is read from a folder that other people and other machines can write to, sometimes on the catalogue's background threads. Today, whatever sits under the record's name gets opened and read as it is. A named pipe or a device file there can hang the reader. A very large file is pulled wholly into memory. The error reported on failure can also name the wrong cause. Loading should refuse anything that is not a plain, reasonably sized file, promptly and with a clear message. A missing record should still count as empty, and appending should refuse the same kinds of things.

Right now `OffloadRecord::load` opens the record with a `std::ifstream` and reads it with `getline`. If the open fails, it looks at `errno` to tell a missing file from a real error. That is shaky, because the stream does not promise to leave `errno` meaningful. Worse, a FIFO under the record's name makes the open block, and a huge file is streamed into `entries_` without any limit. `append` opens with `O_NOFOLLOW` but never checks what kind of file it got. The history code in the mhl side has the same pattern, so I want one shared way to read and open these small files. Each place can then just ask "missing, refused, or read".

So load should go through `cine::read_small_file`, which yields `Missing`, `Refused` or `Read` and fills `error`. For `Missing` I clear `error`, since the helper may have written something into it, and return true with no entries, as before. For `Refused` I return false and keep the helper's message. For `Read` I parse from an `istringstream` built by moving the bytes in. The header skip and the `parse_entry` loop stay exactly as they are. The parse can still allocate a lot even when the input is bounded, so I catch `std::bad_alloc`, clear `entries_` so no half-loaded record remains, and report a plain message. `append` switches to `cine::open_regular` with `O_RDWR | O_CREAT | O_APPEND`. That should reject a non-regular file, probably including links, as the old `O_NOFOLLOW` did. The header-on-empty logic after `fstat` stays unchanged. `<fstream>` is no longer needed; `<new>` is needed for `bad_alloc`.

Tests should cover these cases:
- A missing record loads as empty and returns true with an empty error.
- A FIFO or a directory under the name returns false quickly instead of hanging.
- An oversized file is refused.
- A normal record still parses, with the header line skipped.
- `append` to a FIFO or symlink fails with a message.